When the controller's sensor reads run past the refresh deadline, the utilisation figures are skipped too. CPU and memory utilisation then go stale in the list for as long as the controller stays slow, even though those figures come from a different source that answers quickly. Utilisation should be refreshed on every pass, whatever the controller does.

Right now RefreshList calls FetchSensorReadings with the deadline and then sets util_fetched from PastDeadline. If the sensor reads have used up the time, FetchUtilisation is never called and ApplyUtilisationFigures is skipped under the mutex. One slow controller therefore also starves the utilisation figures. That coupling is wrong. The information store has its own short time-outs, so reading it after a late controller pass costs little and does not hold the list mutex. I will compute now_late straight after the sensor fetch, so the late/back-in-time logging describes only the controller. Then I fetch utilisation unconditionally and always apply it. I am not adding a separate deadline for utilisation, because the store's own time-outs already bound it.

The header comment needs to say that only the controller's unread part is given up and that utilisation is read regardless. One edge case: if FetchUtilisation fails, figures stays zero-initialised and is applied anyway. That behaviour was already possible whenever the fetch ran, but ApplyUtilisationFigures probably deserves a check on how it treats empty figures. A test should make the sensor fetch overrun the deadline and then confirm two things: the utilisation fields are still updated, and the late message is logged once and not repeated on the next late pass.